The plug-in's LV2 side has no agreed identifiers for an editor UI or for exchanging program and user-preset selection with the plug-in. Sessions saved by the earlier JUCE-based wrapper hold a state-string property that nothing recognises. Users need the editor to appear as the plug-in's UI, preset choices to persist, and old sessions to load.

The header currently lists display ports after the control ports, with kNumPorts presumably closing the control range, and defines only kProgramKey, named as JUCE's LV2 wrapper named it so presets agree. There is nothing for an editor to talk to the plug-in, nothing recording which user preset is active, and no name for the state block JUCE stored. I want all of these as shared constants so the DSP side, the UI and the manifest generation refer to the same strings. The JUCE state key keeps the ":StateString" form next to ":Program" so old sessions match. Our own new key uses "#", like the UI URI, because it is ours.

The two atom ports get indices right after the controls, kNumPorts and kNumPorts + 1. They are not yet in the port layout, so connect_port and the TTL still need changes, along with code that answers patch:Get and patch:Set. Both ports must stay optional for hosts, and an empty user-preset string means no preset is active. A test should check that a session holding only the StateString property restores, and that patch:Set of the program and of the user preset round-trips through state.